A host that restores plugin state on its own thread while the user is dragging a control can hang: the UI thread and the host thread wait on each other. Parameter gestures on the message thread must never block behind a state restore. A gesture that collides with a restore may lose its undo step, but the app must not freeze.

Right now parameterGestureChanged takes stateLock with a blocking ScopedLock on the message thread. JUCE calls it while holding the parameter's listener lock. A host thread restoring state holds stateLock and writes parameters, which needs that same listener lock. Each thread holds one lock and waits for the other, so both hang. I'll use a ScopedTryLock instead. If stateLock is busy, I still count the gesture so the nesting stays balanced, but I skip capture() and commitBefore().

Because the restore can now run beside the gesture handler, gestureDepth becomes a std::atomic<int>, and restoreWorkflow has to store 0 into it. The decrement uses a compare-exchange loop so it never drops below zero after a reset. A separate atomic flag, gestureLost, notes that the outermost gesture began without the lock. That stops the end of that gesture from committing a stale gestureStart. The commit also needs the lock at the end of the gesture. Tests should cover three cases: a gesture that starts during a restore adds no undo step, nested gestures still produce one step, and a depth reset mid-gesture does not underflow.